The speed-test result view is being placed in a panel area that has a fixed height, with the mode switcher laid over its right edge. Today the result view only adapts to its width. At the panel's height the big download figure keeps its full size and pushes the metric cards out of view, and the headline row's buttons can sit under the switcher. The headline should shrink to whatever height is left, so all three cards and the space below them always fit. The row should stop short of a control laid over the right edge. The share menu should open from the share button.

Right now `layoutFor` takes only the view's width and passes the heading, amount and unit line heights plus the natural amount and unit widths to `speed_test_result::layout`. The row height is the largest of the amount line, the unit's offset plus its line, and the button offset plus diameter. The cards then stack below at fixed heights. Nothing reacts to the view's height. `sizeHint` lays out at 350 and adds a bare 14 under the Latency card. In the panel the area is 338 by 236, with the switcher covering its right 38. At that size the 136-tall amount line cannot fit above two rows of 64-high cards, and the share button runs under the switcher.

I'll change the layout to take a `QSizeF`, a `Measures` struct in place of the five loose doubles, and a trailing reserve. This is better than adding yet more positional arguments. Everything below the headline row is fixed: the 20 row padding, two card heights, the 6 card spacing and 14 of bottom space. So the row's room is the height minus that and minus the heading. The amount scale becomes the smaller of its width fit and its height fit, clamped to the existing minimum of 0.34. The unit does the same within what is left, down to 0.58. The offsets that lower the unit and the buttons to the digits' baseline scale with the amount, so they rise together. The row width is the view width minus the reserve, so the buttons end before the overlaid control.

The `Layout` struct should then report drawn sizes rather than rooms. `amount` and `unit` become the rectangles as drawn, with `amountScale` and `unitScale` alongside. `amountRoom` and `unitRoom` go away. The view can then set `amount_`'s geometry straight from `l.amount`. `paintEvent` can draw the unit into `l.unit` directly instead of widening a copy to `unitRoom`. I still need to check that the rolling-number widget sizes its digits to the shorter geometry it now receives, rather than assuming the full line height. `sizeHint` should lay out in a tall box, 350 by 1000, so nothing shrinks. It should also use the shared bottom-space constant instead of the literal.

For the overlaid control the view needs a way to be told the reserve. I'll add `setTrailingReserve`, which returns early on an unchanged value and otherwise relays out and repaints. The panel that hosts the view will have to call it with the switcher's width. Separately, the share menu needs an anchor. I'll wrap the emit of `shareRequested` in a lambda that holds a `PresentingControl` on `share_` for the duration of the emit. That probably lets whoever opens the menu find the button it hangs from, but the receiver side still needs a look.

Edge cases: a view shorter than heading plus cards leaves zero row room, and the scales stop at their minimums. In that case the amount stays at its smallest scale, truncating in width only if its width room runs out, and the row overflows vertically rather than collapsing. A reserve wider than the view leaves a zero-width row. The unit height fit has to subtract the scaled unit offset from the row room.

Tests should be rewritten around the new signature. A narrow 300-wide, tall layout should give an amount scale of 0.34, truncated to 300 minus 106 minus the unit's smallest width, with the share button ending at 300 and 38 by 38 buttons. A roomy 360 layout should keep the amount at 150 by 136 with the cards 20 below it. A 338 by 236 panel layout with a 38 reserve should give an amount scale of (236 − 18 − 168)/136 and a unit at full scale sitting inside the amount's height. It should also keep the share button below the heading and at least 20 above the cards, within 300 horizontally. The Latency card should end exactly 14 above the bottom.